The application's entry point builds every platform service itself: settings store, port map, serial comm, clock and event pump. It wires them into Form1 by hand. That couples main to each concrete service and its construction order. Main should only hand a ready, consistent set of platform services to the window, so adding or changing a service doesn't mean editing main.

Today main constructs SettingsStore, a const PortMap from the settings, MSComm from the port map, a const SteadyClock and a QtEventPump. It then passes them with the dialogs and the application directory path as a brace-initialised bundle to Form1. The dependency ordering (settings before portMap before comm) lives in main. The includes for every concrete service live there too. I want one object that owns these services and keeps their lifetimes and construction order together. It should give Form1 its bundle through a single call that takes only what main must still supply: the WidgetDialogs, which gets reparented onto the form afterwards, and the application directory path.

I keep WidgetDialogs in main rather than inside the new owner. main needs it after Form1 exists to call setParent(&form), and it is a widget-layer concern. The owner must outlive the form, and declaring it first in main guarantees that. Alongside this, the application header moves from shell to platform, so other includes need updating, and the remaining callers probably still need checking. A test should confirm Form1 gets the same services it got before, built in the same dependency order.